The main window starts slowly because it lists the system's MIDI devices before it first appears. That lookup should wait until the window has been painted, unless something needs the devices sooner, and it should run once. A device number set in the meantime must not be overwritten.

Closing the main window while the CASM table editor is open leaves that editor running without a main window. It should ask its question first, and a cancel should stop the close.

Removing a CASM also leaves a stale status panel. Paste does not turn on after a Copy or Cut in the other grid.

Today LoadSettings calls LoadMidiDevices, which looks the stored devices up by name in the system's lists, and then copies the chosen indexes into MidiOutDevice and MidiInDevice. That listing happens during startup, before anything is on screen. I want to split it. At load time I only read the stored numbers and names, let the globals hold the stored numbers, and mark them unsettled. A new SettleMainMidiDevices does the real lookup once. FinishStart calls it on a zero-delay timer after the first Paint event reaches TMain::event. Anything that reads the devices earlier calls it first.

I considered doing the lookup in showEvent or on a plain timer from the constructor. Both can still run before the first paint. Checking for the first paint in event(), with a painted_ flag, is the point where the window has visibly appeared. The awkward case is a number set between reading and settling, for example in the setup dialog. So I keep the read numbers, and settling replaces a global only while it still equals what was read. ApplyMidiDevices clears the unsettled flag, because an explicit choice wins. KeepMidiDeviceNumbers has to settle first, or it would compare against choices that were never looked up. ResetMainGlobals must clear the flag as well. Other readers of the device globals probably need the same call, and that still needs a look.

Closing is a separate problem. The table editor, FormBrevanto, is a top-level window and not a child of TMain, so it outlives the main window. CloseCasmEditors closes it first with its own question. If that close fails or is cancelled, closeEvent ignores the event and stays open. The frames editor, FormBrevanto2, would otherwise go down with TMain without asking, so I close it explicitly too. This check has to come before closed_ is set, so a refused close can be tried again.

The CASM status text is currently built inline in TakeExternalMidi, and CasmRemoved never updates it. I'm moving it into ShowCasmStatus: the length when there is one, the "OK..." text when a MIDI part was read, otherwise empty. Both places call it. For Paste, the event clipboard gains a TReleaseNotice, EventClipboardChanged, fired after every Copy and Cut. TMain holds a subscription member that calls EnablePaste, so Paste follows copies made in either grid. It needs the events header included.

The test should write a stored out device whose number has moved, using a fake backend that counts listings. It should check that showing the window lists nothing, the flag is still set, and the stored number stands. Then it covers two paths: processing events after the paint, or asking WindowSettings for the device before the paint. Either way the resolved index must appear, the lookup must happen only once, the port must open the right device, and the saved settings must hold the corrected number and name.